The demo store loses every signed-in customer when it restarts. Access tokens are already signed, but refresh tokens exist only in the running process's memory. After a restart, any hub holding a refresh token gets turned away and the customer has to sign in again. Refresh should keep working across a restart, as long as the store uses the same token key, so that demo sessions behave like a real service and outlive a relaunch.

Right now `sessionFor` signs the access token with `signer_` but makes the refresh token as `randomToken(32)` and records it in `refreshTokens_`, a map from token to customer id guarded by `lock_`. `refresh` looks the token up in that map and calls `customers_.at` on the id it finds. The map only lives in memory, so a new process has an empty one and rejects every refresh token it handed out before. There are two ways out: write the refresh map to a file, or make refresh tokens self-describing. The store already has a signer, and the new settings will give it a key file, so I'm issuing refresh tokens through `signer_` too. Each one carries `sub` and its own audience, "store-refresh", and gets a long lifetime, `refreshLifetime`, set at thirty days. That way there is no state to persist.

In `refresh` I check the signature and expiry first, before taking the lock. I also require the "store-refresh" audience, because otherwise an access token (audience "store") could be passed in as a refresh token. A customer id that verifies may still not exist in `customers_` (for example, someone who signed up in an earlier run, since the in-memory accounts are rebuilt from the catalogue). So I switch to `find` and return nullopt when the customer is missing, where `at` would throw.

The trade-off is that these refresh tokens can no longer be revoked one by one, and reusing one doesn't invalidate it. That's acceptable for a demo store. `signer_` now has to be built from `settings_.tokenKeyFile`, which depends on `settings_` being initialised first. The header's member order puts `settings_` ahead of `signer_`, so that holds. Tests should pin down three things: a refresh token still works on a second store built over the same key file, an access token is refused by `refresh`, and garbage or an unknown subject returns nullopt.